Packing a large FM that names its files one by one, with tens of thousands of literal specs, is slow. The scan already finds and stats each listed file on several threads. Everything after that still runs on the main thread, one file at a time, through path objects: the entry name, the check that a loader on Windows could unpack the name, and the lower-case key for clashes. I want a literal spec's file named on the scan's threads too, with paths kept as UTF-8 text. Entry names, refusals, clash reports and messages must stay exactly as they are.

Today `locate` splits the literal specs among the cores. Each thread resolves its specs with its own `PathIndex` into an `fs::path` and a `FileInfo`. The main thread then walks them in order. For a regular file, `found` calls `addFile` with the path. That function turns it into UTF-8 for `seenPaths` and builds `genericUtf8(norm)`. It cuts the entry name from the root, or falls back to `lexically_relative`. It runs `windowsCanCreate` part by part and folds the name with `AsciiLower`. All of this depends only on the path, the root and `junkDirs`, yet it runs serially, and several steps build or convert path objects. With thousands of small files, that serial tail is what's left once the lookups are parallel.

My plan is to move the pure part into a function the threads can call. `nameOf` takes the normal path text, a cached root (pointer plus generic UTF-8 text) and `junkDirs`. It returns the entry, its lower-case form and the refusal message, or an empty string when Windows could unpack the name. The refusal becomes a string-returning `windowsRefusal`, and `fatal` moves out to the caller, because threads cannot touch `problems`. The message text must stay the same, including the "its part" clause and the quoted file. `locate` switches to `LocateUtf8`, so `Located::path` becomes text. For regular files it fills in the naming and marks `named`.

On the main thread, `addNormal` takes the text. It still handles, in the same order as before: duplicates via `seenPaths`, the stat when none is known, the skip of the archive being written, the `fromDate` filter, excludes, and only then the refusal and the clash check. Keeping excludes ahead of the refusal matters. An excluded file with a bad name must stay silently left out, not be fatal. The check can skip `excluded` when there are no excludes at all. The clash check becomes a find followed by an emplace, which reports the same first-seen spelling. Wildcard and folder matches have no naming, so `addNormal` computes it there. It caches the root by address and native text, as the old `rootTextOf` did.

One subtlety concerns the shortcut that cuts the entry straight from the root's text. It used to apply only when the path came from the resolver already normal. Now `addFile` normalises every wildcard match before handing it on, so the shortcut can hold for every path. Both sides are compared in generic form, and on Windows `makeGeneric` turns backslashes into "/". A root that ends in "/" must not lose a character, and a path equal to the root, or only one byte longer, must fall through to `lexically_relative`. An empty result still falls back to the file name.

Other code has to follow. `ScanItem::path` becomes a UTF-8 string. Whatever opens and reads the items probably needs the new `InfoOfUtf8`, `MayReadUtf8` and `OpenReadFoundUtf8`. On POSIX these pass the bytes straight to the system, and on Windows they convert. The non-literal branch of `scan` also switches from `Resolve` plus `InfoOf` to `LocateUtf8`, and `found` takes text, converting back to a path only to list a folder. I still need to check every other user of `ScanItem::path`.

The tests should pin down that entries come out unchanged in several cases: with and without `junkDirs`, for paths below the root, for a root with a trailing slash, and for paths that climb out of it. The refusal and clash messages should keep their exact wording. An excluded bad name should stay harmless, and the archive being written should still be skipped. The spec-scan fuzz check has to read `item.path` as text.